The eight summary-result display flags (coil switch time, the five travels, both speeds) get set by hand in several test files. One test picks each at random and others force all of them on. Each copy repeats the same flag list, so a change to that list has to be made in every file. The list should live in one shared place.

Right now this randomized parameter setup walks a brace list of pointers: iSwitchTimeDisplay, the five distance flags, iSpeedDisplay and iMaxSpeedDisplay. It sets each to Pick(0, 1). At least three other tests, including CommonSettings, TwelveSecondTest and the TResultModel name check, chain-assign the same eight fields to 1. It is the same list with a different value source, so I want one fixture helper, SetSummaryDisplay, that takes a callable and asks it once per flag. A ShowEverySummary wrapper then passes a lambda that returns 1. Passing a callable instead of a single value keeps the random case per-flag, because each flag still gets its own draw rather than one value shared by all eight.

Here the callable is a lambda capturing this and calling Pick(0, 1). It runs once per flag in the same order as before, so the random draws should stay the same as today. The forced-on callers also behave the same. iTimeDisplay is left separate because it uses a 0–2 range. It would be worth checking that no other file still sets the summary flags inline.